When torumina-sim's output is piped into a reader that stops early, such as head, the program is killed by SIGPIPE with status 141, which scripts must special-case. It should instead end quietly with status 0, and the help text's exit-status section should say so.

Today the help text lists 0 as plain success and 3 as "standard output not written". main writes the collected report with fwrite and fflush and turns any failure into status 3 with a message. A closed pipe never reaches that check, though, because SIGPIPE kills the process first. I plan to ignore SIGPIPE at startup so the write fails with EPIPE, and to treat EPIPE as a reader's choice: no message, status unchanged. Status 3 remains for real failures such as a full disk or a closed descriptor. Converting 141 into 3 instead would punish an ordinary `| head`.

The help text has to describe this. Under 0 it should say that an early-stopping reader still gives 0 and the rest is dropped silently. Under 3 it should name the full-disk and closed-output cases. I also want to tidy the English of status 1. A test should close a pipe's read end, point stdout at the write end, and expect 0 with empty stderr. The existing /dev/full and closed-stdout cases should keep expecting 3.